Several online test files each carry their own private copies of the same helpers. One filters the simulator's request codes, dropping the cyclic status read. Others extract PDF text, count PDF pages, and drive the print dialog's "Print to File (PDF)" entry. The copies are nearly identical and have already drifted apart, for example in their pdftotext timeouts. That makes every new print or online test another place to duplicate and fix them. The behaviour and assertions of these tests should stay exactly as they are, with each helper written once and shared across the suite.

In the print-over-line test, an anonymous namespace holds three helpers. `codesAfter` walks `sim.requestCodes()` from an index and skips code 2, the cyclic status read. `pdfText` runs `pdftotext -layout` on the file and returns stdout. `printToFile` waits for the modal `QPrintDialog`, picks the last entry of the "printers" combo box, sets the "filename" line edit and accepts. The setpoints print test has the same `printToFile`, plus `pdfPage` and `pdfPages`, which call pdftotext and pdfinfo with a 30000 ms wait where the other copy uses 10000. The value-pages test has its own `codesAfter`. So the same code lives in several translation units, and that duplication is the whole problem.

`codesAfter` only needs the harness's request codes, so I'll make it a const member of `SimHarness` next to `requestCodes()`, taking just `from`. Call sites then read `sim.codesAfter(...)`, and the rule that code 2 is the status read stays with the class that records requests. I considered a free function in a shared support header instead. I prefer the member because every caller already holds a `SimHarness`, and the filter is about what the harness logged. The value-pages test goes through `sim_->`, so it works there too.

The PDF and dialog helpers don't belong on the harness. They go into a new support header and source under `kova::test`, as `printToFile`, `pdfLayoutText`, `pdfPageCount`, and a per-page text helper for the setpoints test. In this file I include that header and drop the includes only the old helpers needed: QComboBox, QLineEdit, QPrintDialog and QProcess. QApplication, QRegularExpression and QtTest stay. I call `kova::test::printToFile` and `kova::test::pdfLayoutText` fully qualified, because the file's using-declarations cover only OnlineProgram, Bytes and SimHarness.

The edge cases come from the copies not quite matching. The shared helpers should take the longer 30000 ms timeout so big multi-page PDFs aren't cut short, and `pdfPageCount` keeps returning -1 when no "Pages:" line matches. `printToFile` uses QTRY_VERIFY and QVERIFY, which return from the function on failure. Moved into a separate function it works the same way, provided it still returns void and runs inside a test slot's event loop through `QTimer::singleShot`. The `answered` flag is set only on success, so the caller's later check of it still catches a dialog that never appeared. The last-combo-entry trick for picking "Print to File (PDF)" moves over unchanged, along with its comment.

No new behaviour is being asserted. The check is that all three tests pass unchanged, with the same patterns and expectations as before. In this file that means "Phase A Current" reads 234.6 A and "Page 2" appears. In the setpoints test the page count is still 5 and the per-page patterns still hold. The value-pages code sequences 61, 61, 4, 8, 9 and 7, 10 must still match through the member `codesAfter`. A quick grep should confirm no other test still has a private `codesAfter` or `printToFile`.